The platform layer has no way to replace an existing file with a new one in a single step. The only move we offer refuses to overwrite its target, so saving a file such as struktur.txt by writing a ".ny" copy and swapping it in is impossible without first deleting the old file. A crash in between leaves no file at all. We need a rename-over-existing (MoveFileExW with replace and write-through) that leaves a reader either the old file or the new one.

Today the platform interface has moveFile, which follows MoveFileW and never replaces an existing target. Callers that write a new version next to the old one have to delete the old file and then move. That leaves a moment where neither file exists. POSIX rename already replaces a target file atomically, so I'll add a pure virtual replaceFile on the interface with the MoveFileExW REPLACE_EXISTING | WRITE_THROUGH meaning. I'll implement it in PosixPlatform and expose it through the QString wrapper, the same way moveFile is.

I won't extend moveFile with a flag, because its contract is "never replaces", and callers rely on that. In the new function I'll map both paths through m_drives.toHost and give PathNotFound when either one is unmapped. I lstat the source so a missing source gives a mapped errno, which should be FileNotFound. If the source is a directory, or the target exists as a directory, I fail with AccessDenied. rename would accept an empty directory over an empty one, and Windows doesn't. EXDEV maps to NotSameDevice. For write-through, I fsync the target's parent directory after the rename so the rename itself is on disk. Then I call noteCreated on the target and set Success, as the other operations do.

The test should cover a replace across case differences, with the source gone and the target holding the new contents. It should cover a plain rename when no target exists. It should check that a folder on either side is refused, with AccessDenied for a folder target, and that the file really stays where it was. It should also check FileNotFound for a missing source.